The sources do not follow a single formatting style. Closing namespace comments, wrapped argument lists and brace placement differ from what the project's formatter produces. The tree should be reformatted to that style so that future edits produce only meaningful diffs.

In this fuzz harness, the anonymous namespace closes with one space before the comment instead of the two the formatter expects. Case 7 also splits its CommUtil_ec_recover_public_ex call so that &outLen sits alone on a second line, even though the whole call fits within the configured column limit. The other sources have the same drift: parameter lists wrap earlier than needed, there is an empty constructor body, and a brace sits on the same line as reset(). So the cause is probably hand formatting or an older configuration, not the logic itself.

I will run the formatter over the whole tree rather than fix single spots by hand, because otherwise the next formatter pass would undo any partial cleanup. No behaviour changes, since only whitespace and line breaks move. The real check is that the code still compiles and the fuzzer and other tests build unchanged. A formatter check in CI could keep it that way.